The command-line tool can only load programs as raw program files. It cannot open them as the editor opens a program document, with its message box, groups and suite notifications. So it cannot show or change node properties, and it cannot talk to other suite tools. Add `props` and `sse` commands that behave like the editor.

Today the CLI services hold only a target library and a no-op suite notifier, exposed through FileServices(). LoadProgram goes straight to Load on a CProgram. That is enough for resave/convert/edit, but the properties form and suite messaging run through the document layer. That layer needs a CDocumentServices bundle with target, notifier, group manager and message sink. Rather than building a second, parallel service object in each command, I'll extend CCliServices. It gets a real SSE notifier, a CGroupMgr registered as the editor, a message sink that prints "rux: …" on stderr and counts how many it has shown, and a library service. It hands these out through DocumentServices() and Libraries().

OpenProgram mirrors LoadProgram but goes through CRUXDocument::OpenDocument. The edge case is a refusal the document already explained through the sink. In that case I don't want a second "cannot read" line, so I compare the message count before and after. Tests should pin down that an explained refusal prints exactly one line. They should also check that an unexplained failure still reports the file error and that the new commands dispatch from main.